The same line-splitting rule is written out twice. The text-file line reader has its own private splitter. LogLines::assign has another copy that scans with memchr. Both split on LF, treat a CR just before the LF as part of the break, and open no extra line after a final break. Keeping two copies means they can drift apart, and then log text and file text would no longer break into the same lines. I want one shared splitting routine that both places use, with the rule documented in one spot and each caller's behaviour left exactly as it is.

Today the reader file has a `takeLines` helper in an anonymous namespace. It walks a QByteArrayView, finds each '\n' with indexOf, and chops a trailing '\r' only when a '\n' was actually found. It hands each line to the LineConsumer and stops when the text is empty or holds no more breaks. ReadTextFileLines calls it once on the whole decoded file when the file is small enough to read at once. Otherwise it calls it per block: on raw bytes when valid, on re-encoded UTF-8 when marked with a BOM, or on Windows-1252 text converted to UTF-8. LogLines::assign does the same walk by hand with memchr and pointer arithmetic, and its header comment repeats the rule.

The simplest fix is to move the existing loop out of the anonymous namespace, give it a public name, ForEachLine, and declare it in the support header. Then LogLines::assign can pass a lambda that calls append. I keep the indexOf version rather than the memchr one because it already serves the reader and needs no raw pointer math. The two versions behave identically, so assign's output should not change. The LogLines header comment can then point to ForEachLine instead of restating the rule. The header declaring ForEachLine next to LineConsumer still needs a look to add the declaration, and ui/LogLines.cpp must include support/TextFileLines.h.

The edge cases worth pinning in a test are these. Empty text yields no lines. Text ending in "\n" yields no trailing empty line. "a\r\n" yields "a". A lone "\r" with no following LF stays in the line. An empty line in the middle ("a\n\nb") is kept. Text without any LF yields one line. A LogLines test should also confirm that assign still produces the same lines.